The pitch markup for a note, the octave range MusicXML accepts (0 to 9), and the "measure, staff, layer" wording in error messages are each defined twice: once where new notes are written and once where existing entries are edited. The copies can drift apart. Both paths should share one definition, so they produce the same pitch text, apply the same bounds and word their messages alike.

Right now two source files each keep their own private octave bounds of 0 and 9. The note writer has its own `Where` and builds the `<pitch>` string inline in `NoteElements`. The entry editor has `PitchElement` and an identical `Where`, both in its anonymous namespace. The "measure 3, staff 1, layer 2" text, with the layer shown one-based, and the rule that `<alter>` is left out when the alteration is zero now live in two places each. I will take `PitchElement` and `Where` out of the editor's anonymous namespace and declare them in this header beside `ScientificPitch`. The octave bounds go here as `inline constexpr`, so every file that includes the header sees one value. I will drop the writer's copies and have it call `PitchElement`.

The two leading-whitespace helpers have also drifted apart. `LeadOf` searches only for '\n', so it returns nothing when lines end in a lone '\r'. The editor's version searches for both '\r' and '\n'. I will move that second version into the patcher's file, so both paths measure indentation the same way. I also need to check that nothing else in the namespace already defines these names, or the build will fail. Tests should pin down four things: the out-of-range error for a note added at octave 10, including its one-based layer text; a pitch element with no `<alter>` for a natural note; "\r\n" indentation kept when a note is inserted; and the lead taken after a lone '\r'.